When a client posts a body whose root is not a SOAP envelope, the server closes the connection without answering. Such clients should get a proper SOAP version-mismatch fault, so they can see what went wrong instead of a dropped connection.

Today SoapServer inherits the generated serve loop. When soap_envelope_begin_in fails because the body's root is no SOAP envelope, the runtime leaves the request's method, SOAP_POST or SOAP_PUT, in this->error. Those values are probably not below SOAP_STOP, so the loop takes the close path and the client gets no reply. The parse step itself is fine. Only the error code left behind is unhelpful. I do not want to touch the runtime, so I override serve() in SoapServer. The override keeps the generated loop's keep_alive handling, its soap_begin/soap_begin_recv sequence and its dispatch/fserveloop step. It changes one thing: when the envelope, header or body step fails and the error is SOAP_POST or SOAP_PUT, the error becomes SOAP_VERSIONMISMATCH before the below-SOAP_STOP check. The loop then answers through soap_send_fault and returns.

The header needs to declare serve() override. It also needs a comment saying that, unlike the runtime, the override answers a non-envelope body with a version-mismatch fault. Separately, RequestReader::CheckBody rejects malformed XML before parsing. There I set ctx_->version to 2 when the SOAP 1.2 namespace appears, so a 1.2 sender gets its own fault form with status 400. Tests should cover three cases. A well-formed XML body whose root is not an envelope should get a version-mismatch fault instead of a silent close. A malformed body carrying the 1.2 namespace should get the 1.2 fault form with 400. Keep-alive and normal dispatch should behave as before.